Opening order headers with their nested lines gets slow once a query returns many orders. Each header triggers its own lookup of that order's lines, so a few hundred headers mean a few hundred separate statements against the lines table. A large order list should cost close to one read of the lines, not one per order. The client must see exactly the same nested lines as now: each order gets only its own lines, in line order. That must hold whatever order the headers come in, for orders with no lines, and when a header appears twice, as in a union.

Today `OrderLines::write` runs "select * from xsdzb where xsdid = ? order by lineid" once for every header row. It writes each line straight into the outer `RowWriter`. The caller in `buildRecordsPacket` brackets that call with `beginNested`/`endNested`. That is simple and correct, but the number of statements grows with the number of headers. That is the whole cost problem. For a handful of orders it is fine, so I want to keep that path for small results.

The alternative I'm choosing is a merge. After 32 per-order lookups I open one scan, "select * from xsdzb order by xsdid, lineid", and walk it alongside the headers. I considered collecting all header ids first and issuing one IN query. That doesn't fit, because headers are streamed row by row into the packet, and the nested value has to be written when its header is written. I also considered loading every line into a map up front. That holds the whole table in memory even when headers arrive in key order, which is the common case. The merge keeps only the current order's lines in hand when headers are sorted. When they aren't, it parks the lines it passes in a pending map keyed by order id until their header shows up. A descending header list is the worst case: the first take reads almost everything into pending.

Because the scanned lines get written before or apart from their header, I can't write them straight into the outer writer. I encode them into a separate buffer with a `RowWriter` over a `RowLayout` built from the lines' field descriptors. Then I need a way to drop a pre-encoded DataSet value into the outer row. That is the new `addNestedRows(count, bytes)` on `RowWriter`, which writes the count and length and copies the bytes. Since the per-order path now has to open and close its own nested value, `beginNested`/`endNested` move into `OrderLines` and out of the caller.

Edge cases need care. Lines with a null xsdid are skipped during the scan. Orders served by lookup before the scan started have their lines skipped when the scan passes them; otherwise they would pile up in pending forever. A header met a second time, as in a union, can't reuse consumed lines, so I track served ids and send repeats back to the per-order lookup. An order with no lines ends up with an empty chunk and a zero count, which still describes the fields. The scan stops at the first id greater than the wanted one and leaves that row for the next take.

That stopping rule relies on std::string comparison agreeing with the database's "order by xsdid". For SQLite's default binary collation it probably does. For the Postgres path a non-C collation could disagree, and that needs a look.

A test should build enough orders to pass the lookup threshold; 80 with 0 to 3 lines each covers orders without lines. It should then reopen the headers sorted descending, in natural order, and as a union that repeats some headers. For every header it should check that each nested line carries that header's xsdid and that the quantities match a direct per-order query in lineid order. It should also check that the header count matches the statement's row count.